The benchmarks measure reading a return file into memory, but only into a buffer that is reused and already warm across iterations. A real program reads the file once into memory it has never touched, so every page faults in. That cost is missing from the numbers, which leaves no honest floor to compare the framework's own read, decode and split timings against. Add a measurement of that cold-memory read.

Today LerArquivoNaMemoria reads the file returned by ArquivoRetorno into memory and reports bytes processed. From its name and from how benchmarks like this usually work, it probably writes into a buffer whose pages stay resident after the first iteration, so it never counts page faults. A program that processes one return file pays for faulting in every page of the destination, so the benchmark understates the real floor, and LinhasDoArquivo looks worse by comparison than it is. I want a sibling benchmark where each iteration reads into pages that have never been touched.

Allocating a std::vector or std::string per iteration is the obvious option, but the allocator may hand back recently freed memory that is still mapped, and value-initialisation would touch the pages before the read. So each iteration calls mmap directly for an anonymous private mapping of exactly file_size bytes, reads into it with an ifstream, and calls munmap at the end. That needs sys/mman.h. If mmap returns MAP_FAILED, I call SkipWithError and break so the results are not silently broken. DoNotOptimize on the pointer keeps the read from being dropped. Bytes processed are reported the same way as in the warm benchmark, in milliseconds, so the two rows compare directly. The mmap and munmap calls themselves are timed too, which is fine because a real program pays for them.